The element-file loading code can only be used with the whole application state. It takes the full app object even though it only needs the list of element files and the satellite list. It writes "Reading <path>..." straight to stderr, and XML messages go to stdout by default. It also sets each satellite's owner back to the app. Because of this, the code cannot run from the window-less start-up, and tests have to capture process streams. The loading should depend only on the data it touches. Its messages should go through the UI sink so callers and tests can collect them.

Today `read_keplerfile` prints its "Reading ..." line with `fprintf(stderr, ...)` and calls `read_sets` with its default message stream, which the header gives as `stdout`. `load_enabled_files`, `refresh_from_files`, `load_element_files`, `refresh_elements_only` and both `read_selected_files` overloads all take an `AppState&`. Yet they only touch `state.kepler_files` and `state.sats`. The one exception is the convenience overload of `read_selected_files`, which hands the whole state to `resolve_data_file` to find the search directories. `refresh_from_files` also writes `m.owner = &state` into every main-list satellite. That is the only thing tying the element data to the app object.

The cause is plain coupling. The header includes "app/app_state.h", so anything that loads element files pulls in the app layer. The start-up code is moving to "station/startup.h" to run without a window, and it should not need that include. Stdout and stderr are also the wrong place for messages in a UI program. The tests already work around this with `CaptureStderr`.

I will pass the narrow pieces instead: a `KeplerFileList&` for the files, a `SatList&` for the main list, and a `UiSink&` for messages. The sink's `diag` gets the "Reading " + path + "...\n" line. `read_sets` takes a `UiSink*` that defaults to null, matching its comment that no messages are written when null. `read_keplerfile` passes `&sink` so XML messages reach the same sink. The resolving overload takes `SearchDirs` from the prefs loading header rather than the app state, and `resolve_data_file` is called with the dirs. I considered keeping `AppState` and adding a sink parameter, but the app dependency would stay. Passing the two lists also lets `refresh_from_files` and `refresh_elements_only` take the file list as const, which records that they only read it.

Dropping `m.owner = &state` is the part that needs care. Once no state is passed in, there is nothing to assign. Whoever owns the satellites, probably the app-side caller of `load_element_files`, will have to set owner itself if anything still reads it. I still need to find those readers. The check of `noaa.owner` in the start-up test will be removed. The rest of the merge logic stays as it is. `refresh_from_files` still lets the last occurrence win, `refresh_elements_only` still takes the first of a name per file with the last file winning, and slots with a name equal to an earlier used slot are still read once.

Every caller has to follow the new signatures. That means the start-up code, the menu action for "Read sats from selected file(s)", and anything calling `read_sets` with an explicit `FILE*`. Such callers must now pass a sink pointer or rely on null. Callers that used to get XML messages on stdout by default now get none unless they pass a sink, so I need to check each of them. The header comments change too, so they describe `files` instead of `state.kepler_files` and mention that messages go to `sink`.

For tests, a `RecordingSink` replaces stderr capture. The first test reads a text file, an XML file, an empty file, a missing path and a folder. It should pin that `sink.diags` holds exactly the three "Reading ...\n" lines, since the missing path and the folder return before any message. The fixture holds a `KeplerFileList`, a `SatList` and a sink instead of an `AppState`. The start-up test should still check that two files load and that the later file's elements win, while the `sel` and `vis` flags and a satellite absent from every file stay untouched.